When a modal box (a message box or dialog) opens, a quick click on the window underneath it, such as the card table, can leave the box without the keyboard on a plain X display. Enter and Esc then do nothing until the player clicks the box itself. The open box should keep the keyboard whenever a window it blocks is pressed. A window it does not block, like the help viewer, should still be able to take the keyboard normally.

Today the application-wide key filter from installKeyFilter only gives forms key preview and handles F1 for help. Nothing watches which window holds the keyboard. Qt ignores input to a window a modal form blocks, but a press on that window still makes Qt ask the window system to activate it. On a bare X display nothing refuses that request, so focus moves to the blocked owner and the modal box loses Enter and Esc. I want to react when focus lands, whatever caused the press, so I'll connect to QGuiApplication::focusWindowChanged once, in the same place the filter is installed. The connection only happens when qApp really is a QGuiApplication. When a new focus window appears, I take QApplication::activeModalWidget(). If it is visible and is not itself the focused window, I call activateWindow() on it, but only if the focused window is on its parent chain. I walk parentWidget() up from the modal and compare each owner's window()->windowHandle() with the focused window.

That ownership check matters. A window-modal box blocks only the windows it was opened over, so a separate window like the help viewer has to keep the keyboard when the user goes to it. The header comment for installKeyFilter should mention this new duty. A test should open two modeless forms plus a box owned by one of them. While the box is shown modally, it activates the owner and then checks that the box is active again. Then it activates the unrelated form and checks that that form stays active.